Filling a template with many data rows is slow. For every row, each parameter field's format is worked out again from its text, and composite field text is rebuilt from scratch. Rows should be filled faster, with exactly the same output as today.

Today `TFieldItem::ApplyData` copies `TemplateValue` into `Value` on every row, even when a parameter then overwrites it. It passes the raw `Format` text to `FormatFieldValue`, which builds a new `TFormatEntries` for each value and then looks up ND, NFD, NDS and NLZ by name, each under both its Latin and Cyrillic key, and EXPR under its Latin key only. `TCompositeFieldItem` assigns `Fields.GetText()`, which makes a fresh string per row. I'll have each field keep its parsed entries. I key that cache on the `Format` text it was parsed from, rather than parsing once at preparation, because `Format` can probably change afterwards. `FormatFieldValue` will then take the parsed entries. I'll add `AppendText` so the composite item can clear `FieldText` and refill it in place, keeping its storage.

The cached entries hold pointers into their own vector, so copy assignment must recompute them. Tests should pin down several things. Output must stay identical across repeated rows. A field that gets no value in a row must show its template text, not an earlier row's value. A changed `Format` must take effect. NDS and NLZ must behave as before, for both their Latin and Cyrillic keys.